When many I/Os are in flight, the host's wait for completions spins and takes short naps. That burns CPU the storage library and the cluster need, and each look at the rings reaps only a few completions. With a deep queue, the wait should sleep long enough to reap a batch at once. Single outstanding I/Os should keep their low latency, and the behaviour should be tunable from the command line.

Today Channel::WaitAndPoll does one Poll and returns if it found something or if no timeout was given. Otherwise it tightens timer slack and spins for options_.spin_us. After that it naps in steps that start at sleep_us and grow as the wait lengthens. That fits a wait for one answer. When dozens of I/Os are outstanding, though, spinning takes CPU from the library and the cluster, and every look finds only one or two completions. I want to check outstanding() right after the timer slack is tightened. If it exceeds spin_max_outstanding, the thread naps once for a time proportional to the load, in_flight × nap_per_io_us, and then returns Poll(). The nap has a floor of max(1, sleep_us) and a ceiling of the smaller of kLongestNapUs and timeout_us, so it does not oversleep the caller's timeout unless that timeout is below the floor, where std::clamp is given reversed bounds. The existing spin-then-nap loop stays for light loads. Because few I/Os are then in flight and latency matters more, I raise spin_us to 100.

The new Options fields need comments, Job::Run has to pass them through, and the CLI needs --poll-spin-max (0 allowed) and --poll-nap-per-io-us (at least 1). A test should pin down four things: a deep queue never spins, the nap respects both bounds, a timeout smaller than the floor still caps the nap, and the path that returns early when n > 0 is unchanged.